When the process runs out of file descriptors, the HTTP server's handling of failed accepts is not under test. We want it to pause between retries, with the pauses growing, so it does not spin through thousands of attempts. It should log the trouble once per streak rather than once per failure, and once accepting works again it should log how many attempts the streak took. The connection that was waiting must then be served normally. Separately, if waiting for connections itself fails, the service should stop with status 1 and log a critical message instead of quietly ending. Both behaviours need tests.

Two failure paths in the server's accept loop lack tests: waiting for readiness failing outright, and accept failing because the descriptor table is full. Today a full table probably leaves the listening socket readable, so the loop wakes, fails, logs and retries at once. That can make thousands of attempts and log lines a second, and a log that floods that fast hides the real cause. If the wait call itself fails, I suspect serving just returns, and the worker looks like it exited cleanly. The test setup starts the server through the same Worker and StopLatch as the service, so it can tell a clean exit from a failed one.

For the wait failure I need to make poll fail on demand. Running the real system out of memory is not practical. So I plan to let HttpServer take the poll function as a constructor argument, with the real one as default. The test passes a stub that sets errno to ENOMEM and returns -1. This is simpler than interposing a symbol and stays inside the test. The test runs server.run() in a Worker named "http_server" and expects latch.wait_for(10s) to return 1. It also expects a log line at critical level saying waiting for connections failed and giving the strerror text for ENOMEM. Checking that text ties the message to the real errno.

Descriptor exhaustion is harder to set up, because the test process needs descriptors of its own. I plan a small RAII helper. It reads the current RLIMIT_NOFILE, finds the lowest free descriptor with a dup/close pair, lowers the soft limit to that value plus 8, and dups descriptor 0 until dup fails. Its destructor closes everything and restores the original limit. The order of the test matters. The client socket has to be created before the descriptors are taken, and connect then completes in the kernel's backlog without the server accepting. I give the client a 10 second receive timeout so a broken server fails the test rather than hanging it.

While the descriptors are held, I wait for the first accept-failure line, sleep 2500ms, and expect exactly one such line. That covers the "log once per streak" rule across several retries. The retries must keep going during this time, not park until some outside event. The stop still has to end idle waits at once, as the existing stop tests cover, so the pause probably has to be an interruptible wait rather than a plain sleep. That part still needs a look in the server code.

After the helper is gone, the same client sends a GET to /hello and should get a reply starting with "HTTP/1.1 200 OK". That shows the backlog connection survived and was served. I then find the recovery line and read the attempt count from it with sscanf. I require it to be at most 30. The comment on that check says roughly ten attempts are expected in the streak, and a loop without pauses would reach thousands, so 30 separates the two clearly without being fragile about timing.

One edge case is the eight spare descriptors left under the lowered limit. Other threads in the test server or the log capture might grab them, but accept would still fail once they are used. The server side needs the poll parameter, growing pauses with a cap, a streak counter that is reset on success, the one-time failure log, the recovery log with the count, and a critical log plus exit status 1 when the wait itself fails. LogCapture probably needs to expose levels as well as texts, which still needs a look.